The result balloon that appears when a game ends shows all of its visible text in hard-coded Czech. That covers its status tip, title, the three count captions, the name-entry caption, the note about assisted games, and the Ok button with its tip. None of it can be picked up by Qt's translation tools or replaced at runtime, so the dialog stays Czech even when the rest of the application is localized. These strings should become translatable in the same way as the other balloons and setup dialogs being converted. The Czech text stays the source text, so Czech users see no change.

Right now ResultBalloon builds every user-facing string with QStringLiteral. That applies to the status tip, the "Výsledek Vaší hry" title, the captions for the starting peg count, the smallest remainder and the remaining pegs, the name caption, the assisted-game note, and both strings for the Ok button. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never sees. Installing a translation would therefore leave this balloon untouched.

The fix is to route each of those literals through tr(). ResultBalloon is a QObject subclass, built on the balloon dialog base like CongratulationBalloon and HelpBalloon. It probably has Q_OBJECT, so tr() resolves with "ResultBalloon" as the context. That is worth confirming in the header, because without the macro the context would silently become the base class name. The Czech text stays the source string, so the untranslated behaviour is identical.

Several strings must keep their exact form. The captions carry padding spaces before the colon to line the colons up visually. These stay as they are in the source text, and translators will need to match that spacing or accept misalignment. I'll leave them untouched rather than restructure the layout here. The Ok button text and "Uzavře dialogové okno" tip also appear in CongratulationBalloon. They are wrapped with tr() there too, but each class has its own context, so translators will see them twice. That is acceptable and matches the other dialogs.

Some literals should not be wrapped. The object name stays QStringLiteral because it is an identifier for tests and styling, not display text. The initial "1" for smallestRemainderLabel_ is a number, not prose, and the start count label starts as an empty QString. Both stay as they are. All the tr() calls are made once in the constructor, so a language switch after construction would not re-translate them. Handling changeEvent for LanguageChange would be a larger change, and none of the sibling dialogs being converted do it either, so I'll stay consistent.

For tests, I can check that with no translator installed the labels still read exactly the Czech text, including the padded captions and the assisted note. I can also install a small QTranslator with a "ResultBalloon" context entry for one caption and confirm that a freshly constructed balloon shows the translated text. That pins down the context name. Separately, the lupdate output should list these strings under ResultBalloon.